The history file only behaves while it stays a plain file that nobody touches. If it is deleted or replaced during a run, the measurements that follow land in a file with no run header, so that run can no longer be replayed. A FIFO or a link to a device in its place can hang start-up or exhaust memory. A failed write can leave half a line behind. The French window shows the system's own error text. And replaying a run that has nothing drawable still shows the previous run's graph. Each of these should be handled cleanly.

Today every line goes through the same call: `AppendHistoryLine` hands it to `history_.Append`, whether it is the start-up marker, a run header or a measurement. The history side opens the path in append mode each time, so it cannot tell whether the file a measurement now goes to is the one that received the run header. When the file is removed or swapped mid-run, the measurements start a headerless file, and nothing can replay them. The window has to say what each line is, so the history layer can keep track of where the header went.

I'll add a line kind to `AppendHistoryLine`. The startup marker keeps using plain `Append`, the run header goes through `AppendRunHeader`, and a measurement goes through `AppendMeasurement`. The history side can then rewrite the header before a measurement when the file's identity has changed. It reports this in `WriteResult`, next to a French copy of the error. I could stat the file from `Form1` instead, but that would split file knowledge across two layers, and the history side already opens the file anyway. When the header had to be written again, I'll print one line to stderr and guard it with a member flag, so a flapping file doesn't flood the terminal. Nothing here resets that flag, so it fires at most once per session, not once per run.

Error text needs two fixes. `RebuildRunList` and `Replay` print `std::strerror(errno)` well after the read has failed, so errno may no longer be the reader's. They should ask `history_` for the error it kept from its failed read and describe that instead. The tooltip currently embeds the system's message via `fromLocal8Bit` inside a French sentence. It should use the French description the result now carries, so the window reads in one language.

`Replay` currently prepends the stored measurements and calls `RedrawGraph` with whatever `scroll_offset_` was. If the chosen run has no measurement that can be drawn, the picture keeps the previous run's curve. Instead, it should ask for the newest complete measurement and set the offset there before redrawing. Without one, it should clear `Picture1` back to the startup grid, empty `lh1` to `lh4` and disable the scroll buttons. A read failure ends up in the same empty-grid state, since nothing was prepended.

The header file needs the new `LineKind` enum, the changed signature and the `said_header_again_` member. The history side needs the file-identity tracking, the refusal of anything but a regular file (directory, FIFO, symlink, including one to /dev/zero), and appends that leave the file untouched when a write fails. The startup marker, the run header in `Start` and the measurement in `FinishBurst` are the only callers that change here.

Tests should pin down these behaviours:
- Each non-regular file in the path's place makes `Append`, `RunList` and `Replay` fail, with a French reason naming the cause.
- A write cut short by a file-size limit leaves the file byte for byte as before, so the next line follows cleanly.
- A read-only file yields the French "permission refusée".
- Deleting the file between the header and a measurement gives a file that starts with the header again and sets the flag.
- On the window side, replaying a run with no complete measurement shows the empty grid rather than the last drawing.